Streaming a wide String out and back in does not always give the same text. The stream operators for wide strings should carry every unit, including embedded U+0000, so that a text with a zero in the middle is written in full and read back unchanged rather than cut short. Writing should not make a needless heap copy for ordinary short texts. A text too long to write, or a failed allocation on read, should raise the library's own Exception. This matters because Config and other code now rely on exact round trips through these streams.

Today operator<< for String_T<wchar_t> hands the text to StringHelper::wideToUtf8 and writes the resulting string. operator>> reads bytes with readUtf8 and passes them to StringHelper::utf8ToWide. Both helpers probably treat their input as zero-terminated, so a text with an embedded U+0000 is cut at that unit. The writer then sends a short text, and the reader drops whatever the writer sent after a zero byte. The writer also always builds an intermediate string, even for a few characters.

For writing, I take the unit count as end() minus begin() rather than a terminator scan. I convert with the length-taking detail::wideToUtf8 into a 1024-byte stack buffer; it returns the full UTF-8 size. If that fits in the buffer, I call writeUtf8 straight from it. Otherwise I size a std::string to exactly n and convert a second time into it. Converting twice is cheaper than always allocating, since texts that long are uncommon. writeUtf8 takes an int, so an n above the int maximum throws with VEMO_THROW_AT and code 1640 instead of being truncated in the cast.

For reading, I keep readUtf8 but take its length as getBufferLength() minus 1 for the terminator, not the first zero. A first detail::utf8ToWide pass with a null target counts the units. Zero units gives an empty String. Otherwise I allocate the storage through detail::StringAccess, adopt it into a String at once so nothing leaks, fill it, and move it into text. A std::bad_alloc becomes the library's Exception with code 1630.

Tests should cover several cases: a text with U+0000 in the middle, a text whose UTF-8 is just under, exactly at and above 1024 bytes (both write paths), an empty text, and characters beyond the basic plane. Each should compare the text after the round trip unit by unit, not by zero-terminated length.